The clock-transfer glue for the administration windows still calls the transfer layer with capitalised free-function names: SendInventory, ReceiveInventory, StoreReceivedBirds, SendLiberations. Its own entry points, ConnectInventoryTransfers and ConnectLiberationTransfer, are capitalised too. It also includes the database header from its old location under admin. The transfer layer and the rest of the code base are moving to lower-camel names for free functions, and the database header now lives in its own module. This file and its callers should follow, so the project builds consistently and the naming convention holds across the admin windows, the CLI and the tests.

Right now this file wires the bird-inventory and liberations windows to the clock transfers. sendBirds builds a request and calls SendInventory. completeInFlyerWindow calls StoreReceivedBirds with report set to false. receiveBirds calls ReceiveInventory, closes the database and switches on the outcome. The two public functions, ConnectInventoryTransfers and ConnectLiberationTransfer, hook the window signals up to lambdas; the liberation one calls SendLiberations. The file includes "admin/database.h".

The need is a convention change, not a behaviour change. The transfer headers are switching to lower-camel names, so the inventory receive header now declares receiveInventory, storeReceivedBirds and addReceivedFlyer. The database header is moving to "database/database.h". Once those land, the old spellings here stop compiling. I rename every call site to the new spelling and repoint the include, leaving the arguments untouched.

I could leave thin capitalised wrappers or aliases in the transfer headers so this file keeps compiling. That would keep two names for the same thing and defeat the point of the convention. A straight rename across every caller is cleaner. For consistency I also rename this file's own exported functions to connectInventoryTransfers and connectLiberationTransfer. Their header declaration changes to match.

That rename spreads outward. Whatever code calls ConnectInventoryTransfers and ConnectLiberationTransfer, probably where the windows are created, needs updating, and I still need to find those callers. The CLI transfer commands and the tests call the same transfer functions and have to move as well, as does the CLI's use of ReadConfig. Nothing here should change behaviour: argument order and defaults stay the same, including report=false in completeInFlyerWindow and the defaulted request in receiveInventory.

So the existing round-trip and transfer tests only need their call sites renamed. If they pass unchanged in substance, the rename was mechanical. A clean build that covers the GUI, the CLI and the tests is the real check that no old spelling remains.